Opening a large file is slow and memory-hungry because every I and F column is decoded into one int per row up front, even when most values are never read. I/F columns should stay packed in the file's bytes until they are first changed, just as S and B columns already do, so that opens stay cheap.

Today Column::i32 is a plain std::vector<int32_t>, so the reader has to run the packed data through a full decode for each I/F column when it opens the file. Items already avoids this for S/B columns by keeping spans into a shared buffer and unpacking only on the first edit. I want the same for integers: a class beside Items that holds the buffer, offset, width and byte order, answers operator[] through GetPacked, and unpacks through GetAllPacked the first time Set, Insert or Erase runs. AssignZeros just discards the packed state. For reads to stay cheap, GetPacked should be inline in format.h, because it is now on the per-read path. Table's mutators, including CopyRowFrom, have to call Set, Insert, Erase and AssignZeros, since they can no longer index the vector for writes.

While I am in Table, I am also dropping Changed(). I am adding a layoutStamp that Restructure bumps, so callers can detect when the property list is replaced. Whatever still uses Changed() or fills i32 directly, probably the reader and writer, still needs a look. Width 0 and 1/2/4-bit widths need care. Tests should check that a loaded column reads the right values at every width in both byte orders, that the first Set, Insert or Erase keeps the other values intact, and that Restructure changes layoutStamp().